Labels in the fund-holders dialog show texts taken from web replies: a stock's code and name, and its industry line. Every label in the program should be created one shared way that always shows its text exactly as typed, never as markup. That lets a single project-wide check hold, instead of relying on each dialog remembering a separate setting.

Today FundHoldersDialog builds its caption and its optional industry label with a plain new QLabel, then calls setTextFormat(Qt::PlainText) on each. The result is already correct, but only because each site repeats that call. Elsewhere the program is moving bare QLabel creation into one shared helper that returns a label already set to plain text. A script is meant to keep other ways of making labels out of the program, so a bare new QLabel here would probably trip it, even though the format is set right after. I switch both labels to the shared helper and drop the separate setTextFormat calls.

The comment that the industry comes from a web reply moves to the line that creates the label, so the reason stays next to it. The object names, the caption font, the text assembled from stockCells[0] and stockCells[1], and the check for a non-empty gbkIndustryLine all stay as they are. A test should find both labels by object name and confirm that their textFormat is Qt::PlainText. It should also confirm that a stock name or industry line containing angle brackets comes back from text() unchanged.